Service conversions such as the RMA one report a failed write to the web database by returning an empty message. A caller cannot tell this apart from a run that has nothing to say, and the reason for the failure is lost. A failed batch write should reach the caller as a real failure. A successful run should hand back a proper conversion result, not loose text, and still carry the usual count message and warnings.

Today TRMA::Converter returns a std::string. After building the batches it calls TDataSetUtils::ExecutarArrayDML twice. The first call writes the registro rows and the second writes the atendimento, profissional, pessoa and anotacao details. Each call returns "" when it reports false, so the caller only gets an empty string and has to guess what happened. The same pattern repeats in the other services (agendamento, atendimentos individual and coletivo, cartório, domicílio), so I am changing them together. I want failures to propagate, probably as an error raised from inside ExecutarArrayDML; that needs a look before I drop the checks. The success path then returns a dedicated result type built by Convertidos instead of the string from MensagemConvertidos.

I am choosing a typed return over some other sentinel string. A sentinel would keep the same ambiguity and still force every caller to compare text. The result type has to support appending, because RMA adds the note about acompanhamentos without prontuário or unidade with +=. Other services concatenate Aviso and AvisoSemConteudo with +, so both operators must work. TIdentidade::ReiniciarAposMaior with n - 1 should only run once the writes have gone through, and that ordering stays as it is. A test should check that a failing batch write surfaces as a failure and not as an empty success. It should also check that a normal RMA run returns the converted count with the extra note appended when sem_prontuario_ou_unidade is above zero.